Section values can only be read from a list file on disk. Callers who already hold the file's text in memory, such as text that is embedded, generated or already loaded, cannot index a section from it. I want the same section lookup to work directly over such text, keeping today's file-based behaviour unchanged.

Right now read_section_values clears out->values and reads list_file into out->text with plat::read_file, clearing the text on failure. It then folds the section name and scans out->text from its data() pointer. Reading and indexing are joined in one function, so text that is already in memory cannot be indexed without going through a file. I'll split the indexing into its own entry point that takes the text by value and moves it into out->text. That way the stored values can point into text that *out keeps, as before. read_section_values then becomes a thin wrapper: it reads into a local string, clears that string if the read fails, and moves it into the new function. Taking the text by value lets callers either move their buffer in or copy it. Copying into out->text first and re-reading would only waste work.

The header needs the new declaration with a note that *out keeps the text, and the implementation file needs <utility> for std::move. Edge cases stay as they are. A missing file still gives empty text and so no values. If the section name doesn't fold, the function returns after values is cleared. The text is still assigned before that early return. A test should check that indexing in-memory text gives the same section_value results as reading the same content from a file. It should also check that empty text gives "" for any key, and that the values stay valid after the caller's original string goes away.